Carteo can print and export cards, but it has no way to print address labels for the QSOs in the list. Users want a File command that prints the labels for the card in front, using its QSO list and QSO text style. The command should stay disabled when no document is open.

Today MainFrame has handlers for print, preview, setup and PDF export. Those for print, preview and export each find the active CardView and pass the work to a free function in the render layer, as OnFileExportPdf does. The label painting, the options dialog and the printer handling belong to a render-level OnFilePrintLabels that sits beside card_printing. So the frame method stays thin: it gets activeView(), returns if there is none, and hands over the card template, view->app().qsos and qsoStyle. It also passes the shared printer_ and messages_, so label printing uses the same printer as cards. Reading the QSOs needs app_state.h, and the function itself needs label_printing.h.

The command has to be declared in the header, bound in BindCommands, and added to kDocumentCommands so it greys out when no document is open. The empty-list case is handled downstream. A test should check that with no QSOs, triggering the action shows only "no labels to print: the QSO list is empty" and no dialog opens first.